The BMP decoder names its two compression constants with a k-prefixed camel-case style, while the rest of the codebase (the WAV decoder, tile-set tests) is moving to upper snake case for constants. Rename them to match so the code reads consistently across decoders.

In the BMP decoder's anonymous namespace there are two compression-type constants, kPlainRgb (0) and kBitFields (3). ReadMasks uses the first to decide when to fall back to the default 24-bit-style channel masks, and ReadLayout uses both to reject any compression other than plain RGB, or bitfields on a 32-bit image. Other constants in the project, such as the WAV format tags and the tile dimensions in the tests, are being renamed to upper snake case, and this file should follow the same convention. I rename them to PLAIN_RGB and BIT_FIELDS and keep their values unchanged.

This is a pure rename. I keep the identifiers descriptive rather than shortening them, so the checks still read as plainly as before. Both constants have internal linkage, so only their uses in this file need updating. There is no behaviour change to test. The existing BMP decoding tests, with 24-bit, 32-bit plain and 32-bit bitfields inputs, only need to compile and keep passing.